The preset list in the live controls shows a partly cut-off row at its bottom edge, just above its buttons, so the last visible row is half hidden. The list's visible area should hold only whole rows, and it should show at least four of them.

The list has 256 rows, each 20 high, with the "序号" and "预置点名称" headers. The space left over for its viewport is probably whatever remains once the buttons below are placed. Nothing makes that height a whole number of rows, so the last row is clipped where the list meets its buttons. The fix is to size the viewport to a whole number of 20-pixel rows. It is better to do this in the layout than to shrink the row height or stretch the buttons, because the row height of 20 is already pinned and should stay as it is. I still need to check how the header height and the frame width enter the table's total height. Otherwise the viewport ends up off by a few pixels even when the table itself looks right.

The test for ThePresetListHas256RowsAndComesBackWhereItWas should check the viewport itself. Its height modulo 20 should be 0, and the failure message should print the height so any mismatch is easy to read. It should also be at least 4 × 20, so that a viewport of zero height does not pass by trivially.